The data store is a single object with a very long, flat list of accessors: addresses, animal names, litters, pedigree, stock, foreign animals and more, all sitting side by side. Callers like the hand-over list widget reach straight into that one surface, which makes it hard to see which kind of data a piece of UI depends on. Callers should reach each kind of record through its own named area of the store. This widget should move to that style while still showing exactly the same rows, names, colours and prices as before.

The `rows` function in `KWegWidget` builds the cash-list rows for one booking period from two sources. The first is sold young animals, matched to their litters. The second is hand-overs of stock animals whose status is 2 or 4. For every row it pulls several lookups straight off the `ObjectDataStore` instance: `getAbnehmerName` for buyers, `getTierName` for parent names, `getWurf` and `getJungtierColor` for litters, and `getStammtier`, `getStammColor` and `getEltern` for stock animals. All of these are members of the one big store class. The file also shows no sign of which part of the data each lookup touches.

The store is being split into area objects. These are `StoreAddresses`, `StoreAnimals`, `StoreLitters`, `StorePedigree`, `StoreStock` and others. The store builds them in its constructor and exposes them through `addresses()`, `animals()`, `litters()`, `pedigree()`, `stock()` and so on. Other callers, such as the data sheet and the stable card, are moving the same way. So in this widget I route each call through the matching area:
- buyer names go through addresses
- animal names go through animals
- litter and young-animal colour go through litters
- stock animal and stock colour go through stock
- parents go through pedigree

Each call site needs its group header included, since the accessors return references to types that are only forward-declared by the store header, probably.

I could have kept the old flat methods as forwarding wrappers on the store and left this file untouched. That would leave two ways to reach the same data and defeat the point of the split. Changing call sites directly is mechanical, and the compiler catches any that are missed. The method names stay the same on the group objects. That keeps the edit to a prefix and lowers the risk of picking the wrong lookup.

Behaviour should be identical. The caching lambdas still memoise per id, so each buyer, name and litter is fetched once per call. The empty-id guard in `animalName` still returns an empty string without hitting the store. The `"nf"` sentinel check and the status filter on stock animals are untouched. One thing to confirm is that the group objects forward to the same underlying record code and do not add their own caching or side effects. Otherwise repeated lookups within one `rows` call could behave differently.

A test should pin that `rows` returns the same rows in the same order for a fixture period covering both litter sales and stock hand-overs. It should check buyer names, colour names, litter dates, mother and father names, and stored prices. It should also check that stock animals with statuses other than 2 or 4, or missing animals, are still skipped.